The privacy page's ignored-apps code still calls every entry a "bundle ID". That is a macOS term. On this Linux port the ids are desktop app ids or window classes, such as org.gnome.TextEditor. The misleading name runs through the row widget, its helpers, the preference accessors and the tests. Rename it throughout to "app id" so the code describes what it actually stores. Behaviour should not change.

Today the page keeps its ignored list in the preference accessors `excludedBundleIDs`/`setExcludedBundleIDs`. It rebuilds the list when `excludedBundleIDsChanged` fires. Each row is an `IgnoredAppRow` that holds a `bundleID_`. The helpers are `ignoredAppInfo`, `withoutBundleID` and `withBundleIDs`. `ignoredAppInfo` looks the id up through `Workspace::applicationLocation` and matches it against `InstalledApplication::bundleID`. If the app isn't installed, it falls back to the last dot-separated segment of the id. The values involved are app ids and window classes, so "bundle" misleads anyone reading this code.

I'm renaming only, in one pass: parameters, the member and its getter, the two list helpers, `addApps`, and the header comment. The same vocabulary crosses file boundaries, so I also have to rename the `Preferences` accessors and signal, the `InstalledApplication` field, the `Workspace` overrides, and the `AppIcons`/`appIconPixmap` parameters together. If I rename only some of them, the build breaks or the naming ends up mixed. I'm keeping the logic as it is. That means the duplicate-skipping and empty-skipping in `withAppIds` and the removal of every occurrence in `withoutAppId` stay unchanged. I still need to check whether the stored preference key also says "bundle". Renaming that key would drop users' saved lists, so it should probably stay. The existing tests only need the new names. They should still pin down that a duplicate is removed everywhere, that an add skips ids already listed and empty ones, and that rows mirror the preference order.